The preview GIF tests are slower than they need to be. The test that checks a GIF lasts as long as the take reads back every animation in full and composes every frame, yet it only uses the size, the loop flag, the frame count and the frame delays. Across several frame rates that is a lot of decoding for nothing. The test should check the same things, the frame count and total duration included, while composing only the frames it actually looks at. The suite then runs faster without testing less.

The fixture helper `animation_get_f` writes the scene to a GIF and reads it back with `animation_gif_read_f`, which composes every frame. Its only extra parameter is a file name, and probably no caller passes anything but the default "take.gif"; I still need to search for callers to confirm that. The duration test then counts `animation.frames` and sums `animation.delays`. The delays are the part it needs. The composed pixels of every frame after the first are never inspected.

`animation_gif_read_f` already takes a fourth argument that limits how many frames are composed, and the CLI corpus test passes 1 to it. So I replace the unused name parameter with `frames_kept`, defaulting to `static_cast<std::size_t>(-1)` so every other caller still gets every frame, and forward it to the reader. The path is fixed at "take.gif". The duration test asks for 1 frame kept. Because `frames` would then hold at most one picture, the frame-count assertion has to move to `delays.size()`. That relies on the reader recording a delay for every frame even when it composes fewer, which I should confirm in the reader.

The test should still pin down width, height, looping, the exact number of frames for each case, and a total duration within one hundredth of frames divided by the played rate. Those are now read from the delays and the header, not from composed frames. Tests that inspect pixels later in the animation keep the default and are unaffected.